When the data directory sits deep in the file system, startup reads a truncated path for maindir in the [quorvin] section of the settings file. The database and other files are then looked for in the wrong place. The full path must be read, however long it is.

In initApp the data directory comes from readIni(ini::quorvinSection, ini::maindir). That helper probably goes through the classic private-profile read, which stops at a fixed buffer length. A maindir value longer than that limit is cut off silently. The result is still non-empty, so the trimmed-empty check that raises the fatal "does not name the data directory" message never fires. Startup then carries on with a wrong path, and anything derived from it, such as dirs.dbPath, points at nothing. Enlarging readIni's buffer would only move the limit. I'd rather call rt::getPrivateProfileStringWhole with an empty default and dirs.iniPath, which reads the value whole. I'll also add a comment saying why maindir gets this treatment. Other values read through readIni probably stay short, but they still need a look.

The test builds a path over 300 characters under the fixture root by repeating a long folder name. It installs a data directory there and rewrites the settings file with writeDefaultSettingsFile. Then it starts the app and checks that no prompts appear. It should pin down that dirs.mainDir equals the deep path exactly and that dirs.dbPath is that path plus "/QUORVIN.MDB".